When a user is saved with an empty login, the user editor currently tries the save and reports a "Пользователь не сохранён." error. The empty login should instead be refused by the editor itself before any write, with a plain warning and the dialog kept open.

Right now every failing situation in this save test, "no login" included, ends the same way: the form stays visible, exactly one "error" message appears, and its text is "Пользователь не сохранён.\n" followed by the specific reason. An empty login therefore gets treated as a failed write, when the editor could check it before anything is attempted. I want the editor to check for an empty login itself and show a warning that carries only the reason, with no "not saved" prefix, because nothing was saved or even tried. The storage-level failures such as "duplicate" should keep the prefixed error.

In the test I branch on situation == "no login". That case expects the bare message and one "warning". Every other situation still expects the prefixed text and one "error". The form must stay visible in all of them. The editor code that validates the login, and probably raises the warning through the same messaging channel, still needs a look to confirm that "warning" is the category it reports.